Packing a table can now be stopped through its progress reporting, but nothing pins down what a stopped pack leaves behind. If the stop comes while records are still being copied, the table and its index must end up exactly as they were: still open, same order, same records, index file byte for byte unchanged and not rebuilt, no temporary files left in the folder. A later pack must then finish normally. Without a test, a regression here could quietly damage a user's catalogue.

This test file already covers pack well. It compacts a table, and it kills the process at every write and between every step, expecting only that the table still opens. A stop asked for through a progress object is a different case and needs a stricter promise. It is an orderly stop, so the result must be exact, not merely usable. I'll add a data-driven test with two stop points: before the first record is copied, and after the first run of records. Those are the two places where the copy is either untouched or partly done.

To drive the stop I'll use a scripted progress helper shared with the tag-replace, folder-update and update-all tests. It takes the count at which to ask for the stop and records the steps it saw, so all of those tests can check that progress ran in order. The test checks the following. Pack returns Cancelled and the progress calls were orderly. The last step reported the full total of 1000. The table stays open with order "3" and 1000 physical records. Header byte 28 is still 1, so the table still marks its index as sound. The MDX bytes equal the pristine copy, which shows the old index was put back and not rebuilt; a rebuild could produce different bytes even with the same content. A listing of "cat.*" that includes hidden files finds only cat.dbf and cat.mdx, which catches any stray temporary copy.

After that, walking the table in natural order must give the live records, and check() must report no faults. A second pack with no progress object must run to the end, leaving only the live records. Then verifyWhole confirms the whole file. Whether pack really restores the index this way, and does not rebuild it, still needs a look in the pack code itself.